Reading and writing the configuration file is slow on Windows. A file written there has a CR LF at the end of every line, and reading it costs far more than reading the same file with LF endings. Writing goes through a text-mode stream that converts line ends byte by byte. Tokenizing also pays a library call on almost every token.

I want reading and writing to run close to the speed they reach elsewhere. Read results must stay byte-for-byte the same. Written files must still carry the host's line ends: CR LF on Windows, never a doubled CR, and plain LF everywhere else.

Today `drop_cr` finds the first CR with `memchr`. After that, at each CR it calls `memchr` again for the next one and `memmove`s the run in between. On a Windows file that means two library calls per line, which is more than the rest of the reading costs. The tokenizer has the same pattern on a smaller scale. `prf_classes` guards a function-local static built by a lambda, so every call checks the guard. `PrfGetToken` and `prf_quoted` `memcpy` each short run into the token. `PrfOutText` calls `strlen` for every key and word. On the write side, a stream opened with "w" makes the C runtime inspect every byte to add the CR.

For `drop_cr` I keep one pass and use no calls. The pass reads eight bytes into a register and finds the lowest CR byte with the usual zero-byte test on `v ^ crs`. That test can give false positives, but only above a real hit, and I only take the lowest set byte with `ctz`, so the answer is exact. Bytes before the CR go out, then the CR is kept or dropped depending on the following byte. Scanning continues from `v` shifted right, and the zeros shifted in can never look like a CR.

The write pointer never passes the bytes already read. While `w <= r`, an eight-byte store writes only into bytes already loaded, so `put_bytes` can use one store. Otherwise it writes the needed bytes one at a time.

The edge cases are in the lookahead. A CR in byte 7 has to look at `r[8]`, but only when that byte exists. At the end of the buffer the next byte counts as 0, so a lone final CR stays. The tail of fewer than eight bytes goes through a plain byte loop.

The class table becomes a `constexpr` struct that the compiler fills in, which removes the guard. Tokens are copied as they are scanned. `prf_quoted` now sets its capacity once: 0 when skipping, `PRF_TOKEN_MAX` otherwise. `PrfOutText` copies byte by byte and spills when the buffer is full. If the spill still leaves no room, it stops.

For output I don't want the text-mode stream. Instead, the writer gets a `crlf` flag and an opener for binary streams that sets the flag only on `_WIN32`. `out_emit` expands LF to CR LF while copying into a stack buffer. A word with no LF is copied whole. Input is taken 8192 bytes at a time, so the buffer needs 2 × 8192 plus a little slack for the worst case of all LFs. Both `PrfOutSpill` and `PrfOutClose` go through `out_emit`.

Other code has to follow. Whoever opens the real file must open it with "wb" and use the binary opener; otherwise Windows would write CR CR LF. The test fixture and the benchmark must do the same. The `strcmp` tag checks in the reader can become fixed-size `memcmp`s. That reads the token past its terminator, so the token buffer there has to start zeroed.

The tests should pin down the reading: a CR LF pair at every offset against the eight-byte steps, CR runs, lone CRs before a word's end and at the file's end, the empty file, and random mixes checked against a simple reference. On the writing side, the golden-file test should count the line ends in the written file. On Windows every LF must follow a CR and "\r\r" must never appear; elsewhere no LF may follow a CR.